The chart command with a picture option (--png, --svg or --pdf) is noticeably slower than the same command without one. Loading the picture library and the graphical libraries under it takes about as long as computing the charts, and today the two happen one after the other. The library loading should overlap with the chart computation. The command's output must stay the same: the same JSON on standard output, the same files, and exit status 2 with one message when something fails. A picture that cannot be written should still end the command before any JSON is printed.

Today RunChartCommand gives all of a picture command to PictureRunner. That hands the raw arguments, the setup and the place database to RunChartPictures, reached through the loaded module. Inside the library, RunChartPictures builds its own TManModel, prints the file warnings, calls ApplyChartArgs, draws PNG, SVG and PDF, and then prints the chart-set JSON itself. The library cannot be loaded until RunChartCommand reaches that call, and that happens only after the base set is merged, the place database is opened and the setup is built. So the loading is serial with the slow work, and the model is computed inside the library, after the load.

I will split the work into two parts. The command itself computes the model as it does for a command without pictures. The library gets a narrower DrawChartPictures(const TManModel&, const TPictureArgs&, QString&) that only draws, and printing the JSON stays with the command. The program side supplies two hooks, Preload and Draw. Preload starts LoadProgramModule on a std::async thread and keeps the future. Draw waits on that future and calls the module's DrawChartPictures. Calling Draw first calls Preload, so it also works if Preload was never called.

RunChartCommand checks the Draw hook and calls Preload right after argument parsing and the help case, before the base-set merge and the database open. It then draws after ApplyChartArgs and before step or JSON output, so a failed file still stops everything before stdout. LoadProgramModule keeps a static map, and the load now runs on another thread, so it needs a mutex. PictureModuleError is written on the loader thread and read after get(), and the future's synchronisation covers that. The module table entry and the header comment change to match. The includes for QJsonDocument, ChartJson and Commands go away from the picture file.

Tests should check that the JSON and files are the same with and without a picture option. They should check that an unwritable picture path gives status 2 and no stdout. A module that cannot be loaded should report its load error through Error. One edge case needs a look: if ApplyChartArgs fails, the async load is still running when the command returns, and the future's destructor then waits for it.